When the command-line find searches a large tree, it builds every duplicate group, with every member's full path, in memory before it prints a line or acts on a file. On trees with very many duplicates, that is a second full copy of the results beside the search's own grid, and memory use grows a lot for no reason. The groups should be produced one at a time, as they are printed, summarised or acted on. Output, the reference-folder filtering, and the warning about trusted cached digests should all stay the same.

Today Search calls GroupsOf(state) after the run. That copies every row of state.DupeGrid into a std::vector<Group> holding full path strings. Then ApplyReferences erases the groups that the reference folders exclude. The trusted members are counted over the whole vector and the warning goes to stderr before anything is printed. PrintGroups, PrintSummary and Act each take the finished vector. So peak memory is the grid plus a full materialised copy of its paths. That is the cost I want to remove.

I'll make groups come from a callable source that fills one Group per call and returns false when it runs out. The search-side GroupsOf keeps its position as a grid row. It builds one row, skips rows with fewer than two members, and applies the references to that single group before handing it out. That needs a per-group ApplyReferences that returns false when the group is left out. The vector overload then becomes an erase_if over it, so both keep the same rule: at least one member inside a reference folder, and either some member outside or refGroups. I could instead keep the vector and shrink the members. That still holds every path at once, so it doesn't solve the problem. The report path (ReadReport) still needs a vector, because the groups come from a file. I'll keep that vector and wrap it with a second GroupsOf overload, so consumers see one interface. The source captures state by reference, so state has to move out of the else block and outlive the printing. The same holds for the reported vector. I'll note the state's lifetime in the header.

Counting trusted members can no longer happen up front. I'll wrap the source in a lambda that adds each handed-out group's trusted count to a trusted variable in Search. The warning then moves to after PrintGroups or Act, so it still appears whatever the output format. It only counts groups actually consumed, which is every group, because each consumer drains the source. The one change is that the warning now comes after the output instead of before it.

Consumers need reworking. PrintGroups and Act loop with a counter instead of size(). The JSON empty check and Act's closing check both use the counter. Act gets an inline vector overload for existing callers. A test should pin down several things. JSON output for zero groups should be "[]". Reference filtering should give the same groups as before, including the refGroups case. Rows with a single member should be skipped. The trusted-digest warning count should match the old one.